The print and grading forms show a few numbers and messages that are not fully localised. The expected-mean "spread" on the print form always uses a dot as the decimal mark, even for readers whose locale uses a comma. The same happens for the discrimination column in the question list. Also, several of the "attempts were recorded in …" messages after grading reach translators with no note on what %1 and %2 mean. Decimals should follow the reader's locale, and every variant of the recorded-attempts message should carry its translator note, so that translations come out right.

BalanceText builds the spread with QString::number(forms.Spread(), 'f', 1). That function ignores the locale, so a German or French reader sees "2.5" inside an otherwise translated sentence. The fix is QLocale().toString with the same 'f' and 1 arguments. It gives the same precision with the reader's decimal mark, and it needs the QLocale include. The question list has the same problem in its discrimination cell, so I am changing that to QLocale().toString with two decimals. That cell still passes the raw double to NumberCell, so sorting by value should not be affected. Other QString::number calls on fractional values probably deserve a look as well. The integer count of attempts already held can stay as QString::number, since it has no decimal mark.

RecordedText is a translation problem, not a logic one. It has six distinct source strings, packed into nested ternaries. There are only two `//:` comments, each placed above an if statement. lupdate attaches a translator comment to the next translate call it meets. So the first comment lands only on "1 attempt was recorded in %1.", and the second lands only on the first string of the added == 1 ternary. The other four strings, including all three %n plurals, reach translators with no explanation of %1 or %2. Adding more comments inside the ternaries would be awkward and fragile.

I am flattening the function into a chain of early returns, one translate call per return, each with its own comment. The comment describes %1, and also %2 only where that string uses it. The conditions must choose the same string as before. The cases are known == 0 with added == 1, then known == 0 alone, then added == 1 with known == 1, then added == 1 alone, then known == 1 alone, and finally the general case. The source strings must stay byte-identical so existing translations keep matching. The %n forms must still pass nullptr and added as the disambiguation and count. I will compute QString::number(known) once as `already` and use it for the two strings that take %2.

For tests, I would check each of the six branches under the default locale: added and known at 0, 1 and larger values. The text for each should be what it was before. Then I would format a spread such as 2.5 under a comma-decimal locale and expect "2,5", and check that the C locale still gives "2.5". Finally, I would re-run lupdate and confirm that all six TGradeForm strings now carry comments, and that no existing translation is marked obsolete.